After a re-login, the session's "Selected Channel" setting is overwritten with the channel the device-info request names. For a K3T1 on channel 0 the request says channel 1, so the device itself becomes current instead of the camera channel 0 shows. Re-login should keep the session's channel.

Right now `ReLogin::ReadDeviceInfo` passes `settings.m_bySelectedChannel` through `ClampSelectedChannel` for the product, writes the result back into the setting, and then sends that same value as `args.channel`. The clamp exists to give the device a channel it actually has. The current attached device, though, is chosen later from the setting, which holds the channel the stream reported. Writing the clamped value back mixes these two roles. A K3T1 on channel 0 is the clear case: its request names 1, and taking 1 as the session's channel makes the wrong device current.

The request still needs the clamped value, so I won't change the clamp. I'll keep its result in a local `requestChannel`, use it only for the request, and leave the setting untouched. The login-program test here then has to expect `m_bySelectedChannel` to stay 9 while the request still says CH=0. The model table should check the setting after every case and gain a K3T1 channel-0 case, which needs a per-case name so the test names stay distinct.